Sound loading trusts what a file's header says. A WAV, AIFF, AU or similar file that declares a huge length or an odd sample rate makes the player allocate and convert according to the header, not to the data the file actually contains. I want decoding to follow the real contents and to be held to sensible limits on length, size, rate and channel count. Anything outside those limits should fail with a clear reason. Separately, if SDL_AUDIODRIVER in the environment names a driver that cannot open, every sound currently fails. The player should still play into a silent output instead.

Today `MixerSound::FromBytes` hands the bytes to SDL_mixer's `Mix_LoadWAV_RW` first. Only if that rejects them does it call `decodeWithSndfile`. That function opens the bytes through libsndfile's virtual I/O and resizes a sample vector to `info.frames * info.channels` straight from the header. Frames below 2^31 are accepted, with any positive channel count and any positive rate. It reads everything in one `sf_readf_short` call, mixes more than two channels down to mono, and rebuilds a RIFF file with `PcmWavBytes` so SDL_mixer can load it a second time. So a header that lies about its length decides the allocation. `PcmWavBytes` also computes the data size as a `uint32_t`, which can wrap. `memSeek` adds header-supplied offsets to the position before clamping, which can overflow `sf_count_t`.

Capping `info.frames` would not fix this, because the first path is SDL_mixer's own decoder and I cannot bound what it allocates. I would rather make libsndfile the only decoder and read fixed blocks of `kBlockFrames` frames, so memory grows only as real frames arrive. Each block, mixed to mono when there are more than two channels, goes into an SDL audio stream. The stream converts it to the device's format, channel count and frequency, and I drain its output into a byte vector as I go. That output is checked against a budget. The budget is `kMaxExpansion` times the file size, never less than `kMinSoundBudget` and never more than `kMaxSoundBytes`, and decoding fails with "the sound is too long" once the output would pass it. The declared length now only sizes a `reserve`, and that is clamped to the budget too. Converting to the output format myself also removes the WAV round trip. The sound keeps its own sample vector and builds the chunk with `Mix_QuickLoad_RAW`, so the header needs a `samples_` member and a `format()` accessor on `MixerAudio`, with `format_` stored in `open()`. The destructor frees the chunk first, and the vector member is destroyed after it, which is the order that buffer requires.

There are several edge cases. SDL's stream counts bytes in `int`, so I never put more than one block at a time. Float sources should be scaled into the 16-bit range with `SFC_SET_SCALE_FLOAT_INT_READ` so they are not clipped. Channel counts above `kMaxChannels` and rates outside `kMinRate` to `kMaxRate` are refused before anything is allocated. If the output comes out empty, I check whether frames were read or libsndfile reports an error and fail with that reason. A truly empty sound becomes one silent output frame, so it plays and ends rather than failing. I also need to rewrite `memSeek` so it clamps the offset to the room left before adding it.

`FromBytes` should reject files larger than `kMaxFileBytes`. `FromFile` should check `file.size()` before `readAll`, so an oversized file is never read into memory. `FromSamples` should go through the same converter instead of building a WAV, and take a `why` parameter for its failures. `PcmWavBytes` and `appendLE` go away, so I need to check for other callers.

For the driver, `SDL_SetHint` at normal priority loses to an SDL_AUDIODRIVER environment variable. The dummy fallback in `open()` therefore has no effect when the environment names a broken driver. Both `SetDriverHint` and that fallback should use `SDL_HINT_OVERRIDE`.

The tests should cover headers that lie about length or rate. They should show that allocation follows the real data and that an over-limit sound fails with the usual message. WAV, AIFF and AU should still play once for their length. MP3 should get its own test that skips when libsndfile cannot encode it. A black-box run should set SDL_AUDIODRIVER to a nonexistent driver and expect no dialog and the sound reported as playing.